The test server helper can only hand out databases cloned from the prepared archive template, so there is no way to test setting up an archive from nothing on a blank server database, as an office would with the command-line tool. Tests need a truly empty database as well. Dropping a test database should also not throw out of destructors when the server refuses or is already gone; a warning is enough, since the server goes away anyway.

Today freshArchive builds a per-process, per-call name from the application pid and a static counter, then runs CREATE DATABASE … TEMPLATE velmora_modello STRATEGY FILE_COPY through administer and returns the address plus dbname. The new import tests want a database with no schema at all, so that creating the archive and importing a store file into an empty server really runs. Instead of copying that body, I move it into a helper in the anonymous namespace that takes the template name. freshArchive passes velmora_modello and a new emptyDatabase passes template0, which is always present and has no user objects. The counter must stay shared between the two so that names never collide within one process.

drop now runs from a destructor, through the tests' RAII database holder, and administer can throw StoreError. An exception leaving a destructor during unwinding would end the process. So I catch StoreError there and report it with qWarning, giving the database name and error.what(), which means including storeerror.h. A database left behind is acceptable because it is a test server. The header needs the new declaration too. A test should check that emptyDatabase gives a database with no tables, and that two calls in a row give distinct names.